A screen reader gets a poor picture of the rows of a binding list. A row it reports may sit on a page that is not showing, or be scrolled out of sight. It does not say which row the list has selected or which one has the keyboard. Pressing a row through accessibility does nothing. Users who rely on a screen reader cannot tell where they are in a list of key bindings, and they cannot choose one.

Wanted: rows read as list items with their text. Each row is invisible when it is off screen. Each row is selected and focused the way the list itself is. A press picks the row as a click would. All of this should follow when the rows or the selection change.

The item interface our accessibility layer hands out for custom views currently works out a row's visibility from two things: whether the row is still valid and whether the owning view is visible. A row scrolled below the fold therefore reads as showing. Only Button and PageTab items get checked or selected states and an action interface. A ListItem row carries no selectable, selected or focused state, and its action interface is null. For a binding list, a reader hears a flat run of names with no sense of the current binding and no way to pick one.

Two things cause this. The first is the visibility test, which ignores the item's own rectangle. I want an item to count as invisible and offscreen when the view is showing but its rect does not meet the item rect the view's items report through accessibleItemRect. The second is that ListItem rows need the same treatment PageTab items already get, gated on the items declaring themselves selectable. For such rows, selection should come from accessibleItemSelected and focus from accessibleItemFocused together with the view having focus.

Those queries probably have to be added to the items side, because a binding list's focused row may differ from its selected row. That is why I keep accessibleItemFocused separate rather than reusing "selected and view has focus" the way the tab path does. The press action on a list item should route to the owner's select callback, the same path a mouse click takes. That way the model stays the single source of truth, and the accessibility layer never mutates selection itself. BindingList then has to implement the selectable, selected and focused queries and its press handling. I still need to check how it exposes its view and item rects.

There are edge cases. An item whose index is no longer valid after the rows shrink must stay invisible and must not claim to be selectable. Gating selectable() on isValid() handles that, and it also keeps the action interface away from stale rows. When the list's page is hidden in a stacked widget, the existing view-visibility check already marks every row invisible, so the rect test only runs while the view is showing. Focus must drop once keyboard focus moves elsewhere. Selection must follow a new setRows call without the interfaces being rebuilt by hand, since state is computed on each query.

The test should build a stacked window with another page first, holding forty rows in a window only 200 high, so that some rows fall below the fold. It should check that the view has forty children and that a row's role is ListItem. Its name should join keys, description and summary. Every row should be invisible while the other page shows. After switching pages and giving the view focus, the first row should be visible and the last one invisible. The selected row should be selectable, selected and focused, and its neighbour neither selected nor focused. After focus moves away and the page switches back, the row should be neither focused nor visible. Resizing to three rows with a new selection should update the child count and the selected states. Pressing the first row should call select exactly once with its id.

This sits alongside other accessibility work in the project, such as exposing the menu bar panel as a window to readers. That work doesn't touch the item interface logic here beyond sharing the test harness.